When an online update's retention setting starts later than the oldest stored draw, the update wipes the existing history and refetches from the retention's start year. The user learns this only afterwards, no copy of the old history is kept, and the change cannot be reversed. A page that isn't a results page, such as random bytes or a login page with no draw table, is also read as a year with nothing new instead of as a failure. The user should be told what will be replaced before anything is fetched. The replaced history should be saved and restorable with `undo`. Pages that aren't results pages should fail the year and leave the history untouched.

Today the retention case in the online-update tests sets up a store with an old issue and 2025100, serves 120 draws for each year from 2023 to 2026, and runs with a three-year window. When the old issue falls outside that window, the report shows two draws cleared and 480 issues stored from 2023001 on. The summary then says "原有的 2 期". That sentence is the only trace of what was lost. Nothing says so before the fetch starts, no copy of the two draws exists, and nothing can restore them. The failed-pages test has the same kind of gap. Its "garbage" row, which serves 4096 bytes of junk, carries an empty reason and expects the outcome NothingNew. In other words, a page that is not a results page at all is accepted as a year with no draws.

The destructive step should be announced and reversible rather than forbidden. The retention behaviour is wanted, but the user has to see it coming and be able to back out. I will compute a notice from the store alone, before any request, using the retention setting and the current year. It carries whether the history will be replaced, how many draws, and the start year, plus a sentence that names the count ("2 期"), the oldest and newest stored issues, the start year ("2023 年"), and the fact that a copy ("副本") is kept. The notice can fail, for example when the store cannot be read, so it returns an error text. The CLI update command then fails with that text instead of guessing. When the history will be replaced, the CLI prints the sentence and flushes it before fetching.

The update itself keeps a copy of the rows before clearing them. The report records that file as copyFile, and the summary names it with native separators so the user can find it. Undo restores the last kept copy, and restoring the retention copy has to bring back exactly the rows the table held before. When nothing is cleared, copyFile stays empty and no copy is written to the history folder, so routine updates do not pile up copies. Other maintenance commands (delete-last, drop-last, keep-to, clear, rebuild) should keep copies the same way, and the CLI gets an undo command. Those probably share the same copy-and-restore code, but I still need to check how they write their copies.

For the pages, a year whose page yields neither draws nor a draw table should fail with "年的页面不是开奖结果页面". This covers both the byte-garbage case and an HTML page such as a login prompt. The per-year outcome records that it failed because the page was not a results page, not because it was unreadable. That lets the CLI split the years into "could not be read" and "not a results page" in its message. Since every year then fails, the failed-pages test can drop its NothingNew branch: each row expects Failed, failed years 2010 to 2013, the reason text, "未作改动", and an unchanged table.

One edge case matters above the others: the notice must agree with what the run actually does. The test therefore compares replacesHistory with the same flag that says whether the run clears, and checks that the sentence is empty exactly when nothing is replaced. The notice is read before the run, so it reflects the store as it stood beforehand.

The retention test should pin down several things. In the clearing case it checks the notice's count of 2, start year 2023 and the parts of its sentence, the existence of the copy file and its path in the summary, and that undo succeeds and restores the table captured before the run. In the non-clearing case it checks that copyFile is empty and that the history folder holds no copies. The failed-pages data gets a new row for a page with neither draws nor their table.